The R7700 simulator server reports failures from binding to D-Bus and from setting a client's event filter through a boolean return plus a QString out-parameter. Those failures should be reported the way the rest of the simulator code is moving to, as sardon::Error exceptions, so callers stop juggling out-parameters and cannot silently ignore a failure.

Right now `attach` builds a `fail` lambda that writes into an optional `QString *error` and returns false. That covers a missing bus connection, an empty bus name for the class id, object registration failing, and the service name being taken. `setFilter` writes "Клиент не зарегистрирован" or "Неверный формат фильтра" through a pointer it dereferences without a null check, then returns false. Neighbouring code is moving the same way: `DeviceCatalog::read`, `InstallationFixture::fromText` and `load`, and `AdcService::listen` now throw `sardon::Error`. I want the server header to match, with both methods returning void and throwing `sardon::Error({}, why)` carrying the same message text.

Callers have to change with it. The D-Bus `SetFilter` slot catches the error and passes `e.message()` to `sendErrorReply` under `kErrorNotRegistered`, so clients receive the same reply text as before. The fuzzer wraps `setFilter` in an empty catch. Whatever calls `attach` at startup probably needs a look so it reports the exception instead of testing a bool. One edge case: a failed `attach` now leaves partly exported objects in place, the same as the early-return version did. Tests should check both filter error texts and that a valid filter still updates `client.events`.